Today the preview viewer deletes "Preview_" + fileName + ".pdf" from the template's PDF folder, whatever file it actually shows. A real form named "Preview_Site visit" loses its own PDF that way. The viewer should delete only a throw-away preview kept in the app's private preview folder, and leave any other file it shows in place.

Right now the viewer works out the file to delete on its own. It takes fileTemplate as a folder under the PDF documents and builds "Preview_<fileName>.pdf" there, then removes that file whatever fileUrl points at. That made sense while makePreviewPDF wrote previews into Documents/PDF/<template>. The preview now goes to Caches/Preview instead, so this rule is wrong in two ways. It deletes a real form's PDF whose name happens to start with "Preview_", and it never removes the file it actually showed. The viewer should instead delete the file it was given, and only when that file lies inside the private preview folder. A file anywhere else is only shown. A preview that fails to open still gets deleted. fileTemplate no longer names a folder, so its comment should just say it is the template the form belongs to.

The test table should cover these cases:
- a real preview under Caches/Preview that opens, and one that does not open; both are deleted
- a "Preview_Site visit.pdf" under Documents/PDF/Inspection, which stays
- a PDF elsewhere, which stays
- a missing file, where the viewer still shows its bar

The path check probably needs to work on canonical paths, so that a ".." does not slip a file out of the preview folder.